When a strip's echo switch or the selection changes between ticks of the delay page, only the strip's header is redrawn. The rest of its panel keeps the old accent tint until something else repaints it. Every tick's repaint should look identical to drawing the page afresh.

Today liveRegion adds, for each strip with a non-zero size, its top band (height capped at 44) plus its echoArea, clipped to the viewport. But paint tints the whole panel with a glow that follows the selection and the echo switch (2.6, 1.4 or 0.6). When that glow changes, the area below the header is left stale. The controls sitting on it repaint only when their own values change. Repainting every whole strip on every tick would fix it, but it throws away the point of a narrow live region. So I track the glow per strip instead. Each tick, noteTint compares panelGlow with the value from the previous tick and sets retinted. A retinted strip then contributes its full local bounds; otherwise only headerArea.

I call noteTint before the isShowing early return, so a hidden page still keeps tickedGlow current. tickedGlow starts at -1, so the first tick repaints every strip in full. echoArea sits inside the header, so it needs no separate rectangle. A zero-size strip yields an empty header anyway. resized, paintHeader and paint should share headerArea and panelGlow so the geometry and the glow can't drift apart.

The test should replay only what was asked to be repainted over many ticks and compare the result with a fresh paint. Those ticks should switch echoes off, change trains and move orbs, with the viewport cutting a strip at each end. A stub ring clock keeps the pulsing rings comparable between the two paints.